The platform layer lets callers copy files, make folders and test paths, but gives them no way to rename or move a file. Callers need one call that renames a file and replaces any existing file at the new name, returning 0 on success, so they can swap a file into place.

The header declares path checks (plat_PathKind, plat_IsWritable), plat_CopyFile with an overwrite flag, and plat_MakeDir, the last two returning 0 on success. To move a file today, a caller has to copy it with overwrite and then remove the source, which takes two steps and is not one rename. I want a rename in the same style: a declaration next to plat_MakeDir, with a comment saying that an existing target is replaced. The implementation in the filesystem layer maps both paths through emu::nativePath and calls fs::rename with an error_code. Null or empty arguments return -1 at once, and any error also returns -1.

I add no overwrite flag like plat_CopyFile has, because swapping a file into place is the case I need and replacing fits that. Whether fs::rename replaces an existing file on every host probably needs a check. The test should rename the copied file onto an existing Notes.txt and expect 0. It should then confirm with plat_PathKind that the source is gone, and expect a nonzero result when the source is missing.